When rumel runs after rumelvb on the same data, it should take the number of classes and the priors from the saved rumelvb model. Nothing end to end checks this today, so a regression would go unnoticed. We need a test that locks in this behaviour.

The end-to-end suite already covers bad options, stopping rules and annealing on the iris data. No test chains the two programs, though. I plan to copy iris into a TempDir and run rumelvb with seed 1, asserting that it exits with status 0. Then I run rumel on the same directory with "-E 4" and "-H". I assume these make it read the rumelvb model, but I still need to check what each flag means. Fixing both seeds keeps the result deterministic.

The test should pin down three outcomes. First, stderr reports "#classes = 3:", which shows the class count came from the model. Second, the LOGLIKE-K3 section of iris_log.csv has five columns in its first row. That would mean the L, LP and O entries are there and MAP estimation happened. Third, the SCORE entry at column 2 is not "N/A". This holds only if every pseudo count is above 1. When verbose is set, I also want the post-analysis to print case and attribute memberships to the log stream.